When I lower the number of output folders to keep in the Preferences dialog and press OK, the folder dropdown in the main window goes on listing the old, longer history until something else refreshes it. Pressing OK should rebuild that dropdown whenever the number of folders it shows differs from the new kept number. When the counts already match, it should be left alone. The main window's output format selection should also end up matching what the dialog chose, rather than being left with no selection.

At present, accepting Preferences writes settings such as `OutFoldersNumber` but probably never calls `gui::FillOutputFolderList()`. The main window's `outputFolderList` therefore keeps whatever entries it had. After `RecentOutFolders` is seeded with three folders and `OutFoldersNumber` is 3, the list shows 3 entries. Lowering the kept number to 2 in the "Advanced/Out Folders Number" spin box and pressing OK leaves those 3 entries on screen, so the dropdown and the setting disagree.

In the OK handler I plan to compare `outputFolderList->count()` with the new kept number and refill only when they differ. Always refilling would also work, but it rebuilds the list for no reason when nothing changed and could reset the user's current folder choice. So I check the count rather than whether the spin box was touched. Whether refilling, or OK in general, also resyncs the main window's `outputFormatList` from the dialog's format list still needs a look. The test expects index 0 after OK even when the main window's index was cleared to -1 beforehand, so OK has to set that selection explicitly.

The test is data-driven. Setting kept to 2 with three stored folders should cause exactly one fill and leave 2 entries shown. Keeping 3 should cause zero fills and leave 3 shown. The fills come from a `g_calls.folderFills` counter in the test double, which probably counts calls after `Open`. If it instead counts the setup call to `FillOutputFolderList`, the expected numbers need adjusting. I also clear `RecentOutFolders` afterwards so other tests are not affected.